The Pascal and C++ region parsers each carry their own copy of the cancellation poll: a counter bump, a 64 Ki modulus check and a call to the optional ShouldStop callback. Having the same rule in two places invites drift. The check should be written once and explained once, with unchanged behaviour, so both parsers give up on the same schedule.

Inside their main `while (!C.AtEnd())` loops, TPascalRegionParser and TCppRegionParser both run `++Polled % 65536 == 0 && ShouldStop && ShouldStop()`. When that is true they set `Result.Canceled` and return early. The two copies are identical now, but nothing keeps them that way. Someone tuning the interval or changing how a null callback is handled could easily edit one parser and miss the other. No comment says why 65536 was chosen either.

I'll pull the expression into a small free function next to the other helpers. It takes `Polled` by reference so it still does the increment, and it takes the `std::function` by const reference. The short-circuit order has to stay as it is: increment first, then the modulus test, then the null check on ShouldStop, then the call. That way an empty callback is never invoked, and the counter keeps advancing even when no callback is set. Each call site keeps its own `Polled` local and its own early return with `Canceled`, so only the condition moves. Tests that already run a cancelling callback through both parsers should pass unchanged. A null ShouldStop on long input should still parse to the end.